The online firmware-upgrade tests cover only the happy path, where the plug-in writes the firmware into the simulated device. Nothing checks what happens when the user presses Abort part-way through an upgrade and confirms the prompt. The wanted outcome is a test proving four things: the running upgrade stops, the device keeps its old firmware, no further queued firmware starts, and the dialog ends with an abort result. The comm log should show the stop request and exactly one "stopped" trace. This matters because a broken abort could leave a device half-flashed or carry on flashing unattended.

Right now the fixture's `CreateUpgrader` wraps the plug-in in a `TObservedUpgrader` whose progress callback is hard-wired. When `current == total / 2` and the screenshot has not been taken, it saves `Dialog.grab()` to `FirmwareUpgrade.png` in the artefact directory. That halfway point is exactly where an abort test needs to act, but the action is fixed inside the lambda. I'll turn it into an overridable hook, a `std::function<void()>` member named `OnHalfWay`. Its default keeps the current screenshot behaviour guarded by `Grabbed`, and the progress callback just calls it if it is set. Existing tests keep their screenshot, and a new test can swap in its own behaviour without a second fixture or a subclass.

The new test queues two firmwares, `Firmware(2)` twice, so I can check that the second never starts. At halfway it calls `TMessageBox::SetNextAnswer(mrYes)` and then clicks `AbortButton`, confirming the abort prompt. `ResetMessageBoxes()` runs first so that no earlier answer leaks in. After `RunSequence` I expect `OkResult()` to be `mrAbort`, neither an upgraded nor a failed count, and `DeviceVersion()` still `Old`. The counts matter because an abort must not be reported as a failure.

The log checks need some care. I want "- !Stop upgrade" and "- Upgrade stopped [aborting]\n" to be present. I also want no "START FIRMWARE UPGRADE" after the stop marker, which shows the second firmware was never started. Finally, "Upgrade stopped" should occur only once, so the plug-in does not emit a duplicate error trace. Those strings probably depend on the plug-in's current trace wording and will need checking against its output. Finally, clicking OK should close the dialog with `result()` equal to `mrAbort`. Because `OnHalfWay` is a member of the fixture, it lives no longer than the fixture.